Today the SQLite store forgets used nonces by deleting old rows. Some go at open and some on each commit, and a bounded extra number per commit drains any backlog. It also keeps a separate version row that every commit must update. I want both costs gone from the write path. Nonces still within their retention must stay used, including across an upgrade of an existing database. The figures' version must keep counting the same way.

Right now the schema ends at step 5, which adds store_version with a single version row seeded from the submission count. Each commit runs m_raiseVersion. It also runs m_forget, which deletes at most batch size plus ExtraNoncesForgotten rows whose used_at is older than the retention, found through used_nonces_by_time. At open, forgetOldNonces deletes everything past the retention. All of that is row-by-row deletion and index maintenance on the hot path. I'd rather keep two generations of nonce tables that take turns. Forgetting then empties one whole table once per retention, instead of tuning a per-commit delete limit. Reads go through a view named used_nonces that unions both tables, so lookups keep their old name. A nonce_generation row records which table is current and when it started. The version can just be the newest submission id, since commits raise it anyway. Every id so far is at least the count the old row started from, so dropping store_version doesn't move the version backwards.

The migration renames the existing table to generation 0 and drops the time index, which no longer serves a purpose. It seeds started_at from the oldest used_at, or 0 if there are none. The store code also has to change. It probably needs a helper owning the generations in place of the prepared statements, and load() will read MAX(id). The tests should check three things on an upgraded database: a nonce used just before opening still comes back AlreadyRecorded, the version starts at 4 and then goes to 5, and the table holds between one and two retentions' worth of nonces over a long run.